The memory-card master-data export picks its start folder with logic that lives only inside that one routine: the last folder used, else the documents folder, else the home folder. The upcoming memory-card export of the whole diary file needs the same starting folder. Both exports should start in the same place, and both should remember the folder the user last chose.

Right now writeMasterDataToSdCard builds a CBtSettings object itself. It reads "manualSynch/sdCardExportDir" and checks that the value is a directory. If it is not, it falls back to QStandardPaths' DocumentsLocation, and if that is empty or not a directory, to QDir::homePath(). After the dialog is accepted it writes the absolute path of the chosen file's folder back under the same key. The database copy to the memory card needs exactly this lookup. Copying the fallback chain into a second place would let the two drift apart, so I'm moving it into a static sdCardExportFolder() that both callers use. That also drops the QStandardPaths include from this spot. Most likely it moves to wherever the helper is defined.

Storing the folder stays in the caller. The key is only written once the user has picked a non-empty path, and a cancelled dialog must leave the remembered folder alone. So I'll use a short-lived CBtSettings at that point.

A test should check three things. A stored folder that no longer exists falls back to documents, then to home. A cancel keeps the old value. An accepted export stores the parent directory of the chosen file.